The wiring test that checks a leftover apply journal gets removed on start runs its own poll loop, with a hand-picked two-minute limit and a 20ms sleep. Other tests wait in their own ways too. Waiting in tests should work one way everywhere, so the limit and interval are chosen in one place and this test reads simply.

Today JournalGoes in WiringTest sets a deadline of two minutes on steady_clock. It checks fs::exists(journal) every 20ms and returns true once the file is gone, or false once the deadline passes. That needs chrono, thread and chrono_literals only for this loop. The limit and interval belong to this file alone, so any other test that waits for some background effect probably carries its own copy with its own numbers.

I'll route the wait through a shared Eventually helper in testsupport. It takes a predicate, here a lambda capturing this that returns !fs::exists(journal), and reports whether the predicate came true in time. The file then drops the chrono, thread and chrono_literals pieces. The comment loses the mention of a limit, since the limit now lives in the helper. I need to check that the helper's timeout is still generous for slow machines and that it returns bool, so the existing assertions on JournalGoes stay unchanged. The test itself keeps pinning down one thing: the journal vanishes after the services start.